Every encoder in the project repeats the same loop for pulling packets out of an FFmpeg encoder, with its own handling of EAGAIN, EOF and errors. I want one shared way to drain an encoder so that the end-of-stream and error rules are defined in one place and cannot drift between the audio, video and clip writers.

In the audio encoder's `encode`, after `avcodec_send_frame`, an open `for (;;)` calls `avcodec_receive_packet`. It returns on EAGAIN or EOF, calls `fail` on any other negative result, and otherwise rescales the packet from `encoder_->time_base` to `stream_->time_base`, sets the stream index and passes it to `out_.write`. The same loop appears almost word for word in the video encoder, the transcoder, `ClipWriter::State::drainPackets` and the segmented AAC drain. The only differences are what each one does with a packet and whether it stops early.

I'm adding a template helper, `receivePackets`, in the ffmpeg header. It loops over `avcodec_receive_packet`, hands each packet to a callback, and returns 0 when the encoder needs more input or is drained, or when the callback returns false. Otherwise it returns the encoder's error. I chose a callback over an iterator or a vector of packets because most of the callers write packets straight out and must not keep copies. The segmented AAC drain needs to stop part way, so the callback returns a bool to allow that. For audio the callback always returns true, and `fail` runs after the helper returns with the same message text as before. A test should check that the output is unchanged and that an encoder error still produces "could not encode the audio".